The orders test fixtures each carry their own copies of the same helpers. These helpers list clients and orders, read the current client, order and line, click a row to choose one, and read a code counter. The copies drift in small ways. The helpers should live once, in the shared orders test base, so every orders test uses the same behaviour.

Right now OrderDialogs, OrdersWindow and LinesTest each define their own version of ChooseClient, and some of them also define Clients, Orders, ChooseOrder, CurrentOrder and similar helpers against Form7's grids and queries. They differ only slightly. One uses a local kNr for the order-number column and another hardcodes 1. LinesTest's Counter takes no key and always reads CODCOM, while OrderDialogs' Counter takes the key. I'll declare the union of these helpers on OrdersTest, next to ClickRow and InOrders, and implement them once. Counter gets a key parameter defaulting to "CODCOM", so LinesTest callers keep working without arguments and OrderDialogs can still pass other keys.

After that, the duplicated members come out of the three fixtures, and so does the now-unused kNr. OrdersWindow keeps kCost and kRest. ChooseLine keeps its ADD_FAILURE when no row carries the code, and ChooseClient and ChooseOrder keep their ASSERT_GE on the listed row. The existing dialog, window and line tests should pass unchanged, which shows the shared helpers behave like the copies did.